A game file whose full path is longer than Windows' 260-character limit for plain paths cannot be relied on today. Opening it at start, Save Game and Create (which writes REGISTER.ADV beside it) all need to work for such a game, the same as for one in a short folder. That means no error boxes, the working folder set to the game's folder, both files written with the right contents, and no temporary files left behind in the folder. Users keep games in deeply nested folders, so a long path should not be what stops them.

Today, finding a game's folder goes through `folderOf`, which asks `GetFinalPathNameByHandleW` for the final name into a 32768-character buffer on the stack and returns empty when that call gives nothing. The note I'm adding beside the fix says Wine gives no final name past MAX_PATH. So on a long path the folder comes back empty, and the working folder is probably never set to the game's folder. Separately, names handed straight to the Win32 file calls hit the plain-path limit. Opening, saving and creating beside a deep game each hit one or both of these problems.

For the open I'm keeping `GetFinalPathNameByHandleW` first. When it gives nothing, `nameOnOpenedVolume` asks for the file's name on its volume with `GetFileInformationByHandleEx`. It puts that name under the root of the name the file was opened by, either `C:` or `\\server\share` for a share. It then reopens that candidate and checks with `sameFile` (volume serial and file index) that it is the same file before trusting it. Rebuilding the folder from the opened name alone would be simpler, but it would not be normalized the way the final name is. Writing goes through `systemPath`, which adds `\\?\` or `\\?\UNC\` once the cleaned absolute name reaches MAX_PATH − 12. I'm using the folder limit for files too, so that a file's folder is never the one that gets refused. The big buffers move to the heap.

There are edge cases to handle. A name that already starts with `\\?\` or `\\.\` passes through unchanged. A relative name is always resolved before it is measured. The replace-on-save path must not leave a temporary file behind when the rename fails on a long name.

Alongside this, the reason texts change from `windowsErrorText` to `windowsErrorReason`. The disk-full and read-only tests therefore compare against helpers that build the whole reason rather than formatting it themselves.

The test in this file builds a folder under the harness so that the native absolute path of `Demo.adv` is exactly 300 characters, asserted before going further. It makes folders of 60 characters, and the last one takes whatever is left. When 61 would remain, that folder takes 59 instead, so that no folder name is ever empty. The test then starts with the file and expects no boxes and the current path equal to the folder. It changes the rate to 9, saves, runs Save Game, and runs Create with the viewer unloaded by the modal hook. It then checks that no "could not" message appeared, that both `Demo.adv` and `REGISTER.ADV` hold the worked example with `Game 1 9`, and that the folder holds exactly those two entries.